Format-2 [Blocks] entries are checked by their own copy of the [SHA256] matching code. It is identical except for the section named in its error messages. The duplicate should go, so that both sections are matched and refused the same way, and the comments that name it should say so.

At present TSignedBlockMatch and MatchSignedBlockIndexes repeat TDigestMatch and MatchDigests line for line. They check for 64 hex digits, pair each entry with an [HTTP] entry through TKeyMatcher, and throw. The only difference is the "[Blocks]" in the messages. I plan to give TDigestMatch and MatchDigests a section name that defaults to "SHA256" and is used in the messages. Then the format-2 path in CheckSections can call MatchDigests with "Blocks", and the separate block matcher can be deleted. A default argument keeps every existing [SHA256] caller unchanged. Another type would just copy the logic again.

The comments in TRunList and TMatchedEntries still point to MatchSignedBlockIndexes, so they have to name MatchDigests with section "Blocks". TRunList::Read probably needs a generic match-as-read helper that passes the section through. Tests should check that a bad [Blocks] entry still reports "the [Blocks] entry ..." and that [SHA256] messages are unchanged.